Several panels (the recommendation panel, the disc panel, the volume control, the disc overlay and the spinning disc) hold GDI+ bitmaps as raw owned pointers. Each frees them through its own hand-written release routine, called from the destructor, OnDestroy and before reloading. This is easy to get wrong and leaks or double-frees whenever one call site is forgotten. Bitmap lifetime should be handled automatically and consistently.

Today RecommendPanel keeps its images as an array of raw GpBitmap pointers, marked owned, with slots 1 to 4 in use. ReleaseImages walks that array, calls GdipDisposeImage on each non-null entry and nulls it. That routine is called from the destructor, from OnDestroy, and in Create before reloading. Every path that can drop a bitmap has to remember that call. The same pattern repeats in DiscPanel, VolumeControl, DiscOverlay and SpinningDisc. So I'd rather give the bitmap an owning type than keep patching each panel's release function. I'm including framework/OwnedBitmap.h and storing an array of OwnedBitmap, which lets ReleaseImages go away. The factories RotateImage and NewSquare can then return OwnedBitmap, so callers no longer carry a comment-only ownership contract.

In the .cpp, loading becomes reset(BytesToBitmap(...)), which frees the old bitmap. Drawing passes .get() to GdipDrawImageRectI, while the existing truth checks on m_images stay. OnDestroy clears with m_images = {}, and the destructor relies on member destruction. DiscOverlay's m_arm stays a non-owning raw pointer, so ArmPlaying compares against .get(). Tests should pin down that re-running Create disposes the earlier bitmaps exactly once. They should also check that destroying a panel after OnDestroy does not dispose anything twice.